Reading a site's polyhedron display mode can quietly rewrite it. When site roles are left to be worked out later, the first read works them out and writes the result over the mode the file or the user gave the site. The structure then has to keep a separate copy of the given modes so an undo can restore them. The same happens when coordination lists are worked out. I want a read to leave everything the user and the file gave untouched, while saves, windows and commands still see the same modes and polyhedra as before.

Today CrystalRec holds the lazy state as loose fields. polyhedraPending and pendingPolyFlags cover polyhedra still to be made. rolesPending covers roles still to be set. givenPolyModes keeps the modes as given, for undo. savePolyhedraInputs and savePolyhedraHeld cover polyhedra held for saves. SitePolyMode settles pending roles by writing them straight into each site's polyMode. CoordinationIndex::List writes kPolyModeAtomWireBonds into c.sites[s].polyMode whenever a site of its own element is listed. So the one field means both "what was given" and "what was derived", and givenPolyModes exists only to pull them apart again afterwards.

The root cause is that derivation has nowhere to put its result except the given data. As long as that holds, a lazy read is a mutation, and the list functions need a mutable CrystalRec. Every path that copies, saves or undoes a structure then has to reason about whether the roles were settled and whether givenPolyModes is still valid.

My plan is to give each AsymmetricUnitRecord a second field, derivedPolyMode, next to polyMode, with 0 meaning none. A site shows the derived mode if there is one, otherwise the given one. The obvious alternative is a per-site vector inside the lazy-state holder, like givenPolyModes. I reject it because every command that copies, deletes or reorders sites would have to reorder that vector too. A field on the record moves with the site for free. I make it mutable so the const SitePolyMode overload can derive into it. I gather the remaining lazy state into one mutable DerivedLayers member of CrystalRec. That class owns the due flags, the due polyhedron flag bytes, the modes as they stood before a lazy pass, and the save-held polyhedra. Commands report what they changed through NoteStructureChange, so roles still due are derived against the structure they belong to.

One thing must not get lost: a user choosing a mode has to override whatever was derived. So writes of a given mode go through a single helper, SetGivenPolyMode, which stores the mode and clears the derived one. I also note that because 0 means "none derived", a derived mode of 0 falls back to the given mode. I need to check whether the role pass can ever produce 0 as a real result. The coordination lists stop writing into sites and instead mark a modes vector that the role pass owns. Single questions pass no vector, so they mark nothing.

Several other places must follow. XferSite takes the mode separately. Writing a document stores the composed mode. Reading one passes the stored value through SetGivenPolyMode, so a reloaded file shows what was saved. kTagPendingPolyFlags reads into the layers' due flags, and kTagPendingRoles sets roles due through the layers. CoordinatingSites and CheckPolyVertexSiteImpl become const and carry the marks vector. MakeAtomPolyhedra reads the flags from the layers. I still need to check every other user of the removed fields, and every direct write to polyMode, to route them through the new path.

Tests should check the following:
- Calling SitePolyMode on a structure with roles due leaves every site's polyMode unchanged, while still returning what the old eager build returned.
- After giving a mode, the shown mode equals it, and deriving again keeps a mode the user chose.
- Saving and reloading shows the same modes and polyhedra.
- Reordering or copying sites keeps each site's derived mode with that site.
- Undo across a lazy derivation restores the given modes.